The path-style choice in the file path manager header decides "native" through its own `_WIN32` check, apart from the framework's native path separator. As the framework gains Windows support, the native style should follow the one platform definition of the separator, so the two cannot disagree.

Today `EPathStyle` sets `PATH_STYLE_NATIVE` with a `#ifdef _WIN32`, choosing `PATH_STYLE_WINDOWS` there and `PATH_STYLE_POSIX` otherwise. The framework is being reworked so that platform knowledge sits in one place. FileSystem.h no longer defines `kNativePathSeparator = '/'` itself; it takes it from NativePath.h, where it is '/' or '\\' on Windows. This header keeps a second, independent platform test. It should derive the native style from that same constant.

I include framework/FileSystem.h and write the enumerator as `kNativePathSeparator == '\\' ? PATH_STYLE_WINDOWS : PATH_STYLE_POSIX`. That works because the separator is a constexpr char, so it can be used in an enumerator initialiser. I prefer this over keeping the `#ifdef`, because the whole point is that no other source depends on the platform. A test should check that `PATH_STYLE_NATIVE` equals `PATH_STYLE_POSIX` on Linux and `PATH_STYLE_WINDOWS` on Windows. It is also probably worth confirming that the new include does not create an include cycle or pull unwanted headers into export users.